Pasting a spreadsheet block over an address that was chosen in the address window updates only the readable text. The hidden column beside it keeps the codes of the old address, so the saved document and the XML export can write a coded Location that describes a different place. The export should never write those stale codes. It should warn when an address goes out without codes. A row of an object table whose object type is not in the dictionary should be reported as one clear finding, not as a list of missing fields.

Today the row writer takes the coded text from an address column and puts it into the Location as it is, without checking it against the readable address in the grid column beside it. After a paste, that coded text still describes the earlier address. I will give each address column in TablePlan::Column a `readable` index that points at the readable grid column (-1 when there is none). I will also add `locationValue`, which keeps the coded cell only if `address::DescribesReadable` says it matches the readable text. Otherwise it builds the value from the readable text alone with `engine::AddressWithoutCodes`. If the result has no codes (`HasAddressCodes`), it reports a severity-1 "Возможно, некорректно заполнена" finding that asks the user to open the address in the address window. An empty or dash readable text leaves the coded value alone. I prefer this to trusting the coded cell, because the codes are exactly what goes stale.

Separately, `objectTypeKnown` checks the object type against the dRealty classifier. An empty type gets a mandatory-field finding. An unknown type gets a not-in-dictionary finding built with the new `NotInDictionary` helper. Both say the row's values are not written, and the caller has to skip the row and its missing-field reports. The plan builder also needs to fill in `readable`. A test should paste over the first of two parcels. It should expect the saved document to keep the old codes only for the second row, and the export to carry the new text without the old codes.